Looking up ontology table keys at the start of the remaining text is slow. Every lookup walks all entries of a table and compares each key, and the lexer does this at every position for many tables. Lookups should be much faster while still giving exactly the same answers: the same longest match, the same boundary rule, and the same table order for standard prefixes.

Today the ontology's tables are plain vectors kept in insertion order, and the lexer finds keys with `map_prefix` and `list_match`, which walk every entry to find the longest match followed by a boundary. `standard_length` also loops over all of `standard_prefixes`. I am building a `PrefixIndex` per table instead. It buckets keys by their first byte and compares the first eight bytes as one masked word. I am not sorting or hashing the tables themselves, because entry numbers are positions in the table and the map values are read back through them. So `Ontology` gets an `Indexes` member with one index per table. The constructor builds them from the finished tables, and the tables must not change afterwards. Standard prefixes keep table order, since `standard_length` takes the first one that passes its own word test. The other indexes use longest-first order, so the first qualifying key is the answer.

`is_boundary` moves into the index header, so the lexer's copy and `is_boundary_punctuation` go away. The lexer call sites switch to small `map_lookup` and `list_length` helpers. I keep `map_prefix` and `list_match` as the reference. Tests should compare every index against them on many inputs, including keys longer than the rest, keys over eight bytes, ties, and non-ASCII white space after a match.